The grid's edit checks (whether a cell may be edited, and which editor it shows) look up a cell's properties twice: once to test that they exist and again to read them. The wanted outcome is a single lookup per check, with unchanged behaviour for cells that have no properties. This matches how the rest of the grid code is moving.

Today `DoCanEditCell` and `MayShowEditor` first call `HasCellProperties` on the base cell and then call `GetCellProperties` to read `FReadOnly` or `FEditor`. `MayShowEditor` calls `GetCellProperties` twice. The name `GetCellProperties` suggests a getter that creates properties on demand; the block loader uses it that way before filling them in. So these paths rely on the `Has` guard to avoid creating anything, and they repeat the lookup. Other call sites, such as paste, fill and saving, are moving to `FindCellProperties`, which returns a pointer that is null when there are no properties. I use it here in an if-with-initializer so the pointer's scope stays tight.

The semantics must not change. With no properties, `CanEdit` is left alone and `ed` keeps `FDefaultEditor`. A read-only cell still sets `CanEdit` false, and a non-normal editor still overrides the default. Tests should cover a read-only merged cell, reached through `BaseCell`, and a cell with no properties, checking that editing is allowed and that no properties get created.